Bof() can report true on a non-empty recordset once the cursor has moved past the last row without the rows being buffered. It should be true only before the first row or when the set has no rows at all, so loops and checks that rely on it stay correct.

Today Bof() returns beforeFirst, or atEnd together with rows.empty(). When the set is buffered, rows holds every row, so an empty rows vector really means an empty set. Unbuffered, rows holds only the current row. Probably Fetch leaves it empty once the cursor steps past the last row. At that point atEnd && rows.empty() is true for a set that did have rows, and Bof() wrongly reports true. The condition conflates "no current row" with "no rows at all".

I would record emptiness explicitly and not infer it from the current state of rows. Start() performs the first Fetch, so atEnd right after that call tells me whether the set has any row. The buffering path reads everything into rows and can set the flag from rows.empty(). Bof() then becomes beforeFirst || empty. Tests should cover a non-empty unbuffered set moved past its end, where Bof() is false and Eof() is true. They should cover an empty set, where Bof() is true, and the same cases after buffering.